When the app starts, the saved thumbnail pictures and toolbar quick links are never shown. The two tables are only opened, so nothing stored comes back into the thumbnails list or the quick-link strip. Users should see their saved items after a restart, and should be able to delete them there.

Right now openAll opens thumbs and toolbar through the generic store::openTable, keyed on "URL" and indexed always. Nothing else is done with them. The tables come up empty as far as the UI knows: no records are read out, so the main window has nothing to put in the thumbnails list or the toolbar strip. The quick module should own opening these two tables. Its open calls can do the layout-specific setup and fill a vector of QuickItem in the order the records were added. MainTables then keeps storedThumbs and storedLinks, and the form walks those vectors to build listBox1_ and listBox2_. This is better than having the window re-query the tables itself. Opening and reading the records stay together, and the IndexWhen and openTable using-declarations go away.

The header needs the two vectors and the QuickLinks include. The form needs LoadThumbs and a loop over storedLinks. The vector index is what ties each list item back to its record, so order matters. Edge cases are duplicate URLs and a thumb with an empty picture. A test should seed two links with the same address and one thumb. It should check that both lists show their items, then delete one of each. After closing, reopening should show exactly one link and no thumbs.